The header comment on the handle table and DeviceIoControl overstates and understates things. It implies a closed handle value can never be valid again, and it does not say how long a call waits for the driver's reply. Both limits should be stated plainly for users.

The header says that closing a handle moves its slot to the next generation, so a stale value fails lookup with ERROR_INVALID_HANDLE even after the descriptor number is reused. Read literally, that means forever. But the generation is a finite counter packed into the handle value, so a value can come back once a slot's generation wraps. I want to state that bound: 2^52 closes of one slot on a 64-bit system and 2^20 on a 32-bit one. I still need to check that these figures match how the handle value is actually split between slot index and generation. I am keeping this as a note rather than adding wrap detection, because on 64-bit the bound is out of reach and on 32-bit it takes a long-lived slot.

The header also says nothing about how long a call blocks. The intended behaviour is that a call waits as long as the driver keeps the connection open, the same way a synchronous DeviceIoControl waits on a real driver, and that a driver that goes away ends the wait at once. I will document that next to the close and shutdown paragraph, since it relies on the same failure path for send and recv. Any code that bounds the wait probably has to agree with this, which still needs a look. Tests should cover three cases. First, a closed value on 32-bit does not recur before 2^20 closes of its slot. Second, a call stays blocked while the peer is open but silent. Third, the call returns promptly when the peer disconnects.